Two kinds of hostile state text have each broken state loading, and the fuzz corpus holds a seed for neither. One is a document nested thousands of levels deep inside "params"; it once overflowed the stack on a host thread. The other is a text whose byte count equals the parameter count; it was once read as parameter values. Both the state-document target and the AAX chunk target should start fuzzing from these shapes. That way a return of either fault is found quickly, instead of waiting for random mutation to rebuild such specific inputs.

The generator writes its seeds with corpus.Write. For the state target it wraps a string with text(2, ...). For the AAX chunk target it builds steps with chunkStep: own | 0 applies a chunk, own | 1 compares one, and own | 2 fills. Its only framing helper, Framed, takes the plugin and frames that instance's own serialized state. That is enough for well-formed seeds but cannot frame an arbitrary hostile string. So I need a small helper that puts a given text into a StateChunk with PutStr, giving the int32 byte count followed by the bytes, as the state document is framed. I then hand those bytes to chunkStep, with the size field set to the framed length.

For the deep case I nest 10,000 brackets under "params" rather than at the top level. That way the input reaches both the parse and the walk over the entries, which the plugin is changing so it walks them in place instead of copying them. 10,000 is far past any real saved state while keeping the seed file small; the unit test covers the harder 100,000-level case on a 256 kB thread. On the AAX side I chain an apply step and a compare step on the same bytes, because both paths parse a framed document through the bounded parser.

For the count case, 46 'A' bytes give a framing count of 46, which the comment in the change says equals the parameter count. The plugin will now accept a chunk as parameter values only when it holds no count at all, or the parameter count followed by one in-range value per parameter, so this seed should fall through that check. I write it for both targets. What the fuzzers must then show is no crash and no abort on these seeds. The new StateDocument tests pin the actual outcomes: values kept, and StateLoaded unchanged.